Appending a line to a text file is done several ways. The keyword file has its own helper, and the log writes lines itself and quietly ignores short writes. Every text-file append should go one way: Windows-1252, CR LF, error 75 naming the file when bytes can't be written whole.

Right now `stichwortAnhängen` in the name rules encodes the entry as Windows-1252 and adds "\r\n". It opens the file for append, checks the write count and flush, and raises `Laufzeitfehler::zugriffsfehler`. `protokollieren` opens its own QFile and never checks what `write` returns. So the two appends can diverge, and anyone adding a third will copy one or the other. I'd rather put a general append next to `dateiErsetzen`, which already owns whole-file rewrites. It opens unbuffered, so the write count alone tells me whether everything reached the file. A line wrapper adds the line ending, with a QByteArray overload and a QString overload that encodes to cp1252.

The keyword window, the entry form and this test then call `zeileAnhängen` instead and need the item writer header. The log keeps its "nobody to report to" rule by catching the error. The test should still pin down that an umlaut entry appends with the umlaut as one cp1252 byte and CR LF at the end, after the existing line.